A descending, non-unique MDX tag built by a reindex lists records with equal keys in a different order from the other index kinds. Walking the same table through an MDX tag and through another kind can give duplicates in different orders. Equal keys in a descending MDX tag should come out in falling record order, as the other kinds build them.

Today WriteTree feeds keys from GetFirstKey and GetNextKey into the leaf level. When the tag is descending and not unique, it buffers each run of equal stored keys and emits the run reversed. The comment gives the reason: the sort yields equal keys in falling record order, but an insert places a record after its equals, so the build flipped runs to match what later inserts produce. The result is that a freshly built descending MDX tag disagrees with the other kinds, which keep falling record order for equal keys.

I will drop the run reversal and push every key straight in sort order, with the same progress count per key. That also removes the run buffer, which grew with every long run of duplicates. Ascending and unique tags already took the direct path, so they are unaffected. The insert path the old comment relied on still needs a look, so that records added later land where this order expects them. A test should build a descending non-unique MDX tag over duplicate keys and check that the record order matches another kind, both after the build and after appends.